When the simulator has been told to wait for key presses, it should sit idle until a key arrives. It should not burn CPU while it waits. This holds both with and without `--wire-speed`. Today we suspect that at least one of these modes busy-loops. That slows down the whole test suite and any machine running the simulator. It also hides the problem, because the bytes it sends back are still correct. We want a regression check that fails whenever the waiting simulator uses a lot of CPU. It should run in both modes.

The existing wire-speed tests only check that replies come back correct and in order, as in RepliesStayCorrectAndInOrder. A device that spins in its wait loop passes all of them, because spinning changes nothing on the wire. The likely cause is a wait path that keeps retrying without blocking. One example would be a poll with a zero timeout, or a delay loop added for wire-speed pacing. I still need to look at the simulator's main loop to see where this happens in each mode. Whatever the fix is, it should block in poll(2) until input arrives or a real deadline passes.

The symptom is CPU use, not timing, so the test has to measure CPU. Wall-clock checks cannot see a spin. getrusage on the child only reports after the child exits, and SimProcess probably does not expose a pid. So I find the process by scanning /proc for a cmdline that contains both "rivomatic-sim" and this test's link. I read utime and stime, which are fields 14 and 15 of its stat file. The comm field can contain spaces or parentheses, so I parse only after the last ')'. The first token there is field 3.

The scenario loads six keycodes with the control channel and sends GQJV, expecting six bytes back. Then it issues SPA and AA to start waiting. After a 50 ms settle it samples CPU, sleeps one second, and samples again. A spinning process burns about 100 ticks in that second, so a limit under 20 leaves plenty of margin for scheduler noise. The helper returns -1 when no process matches, and an assertion checks for that so a failed lookup does not pass silently. The loop covers plain and wire-speed modes and tags each failure with its mode. The test only works on Linux.